When a script running under the VBScript control runs out of memory, whether from an object method that fails to allocate or from a string that grows past what the process may have, the failure does not surface as a script error. It should behave like the real language: error 7, "Out of memory", with source "VBScript runtime error", attributed to the line that was executing. On Error Resume Next should skip it like any other error, and Run, Eval and AddCode should fail with that error in the error record instead of letting an exception leave the control.

Today the interpreter's RunGuarded catches only RuntimeError, and ExecBlock's per-statement try block also looks only at RuntimeError. A std::bad_alloc thrown from any allocation, whether inside an automation method like the test's Hungry::Grow or inside string concatenation, passes straight through both. The control's AddCode, Eval and Run call into the interpreter directly. Run also builds its argument vector outside any guard, so even copying the parameter VARIANTs can throw out of the COM method. A _com_error raised when a Value cannot copy a VARIANT escapes the same way.

I want the exception turned into the language's own error where the statement runs, so it picks up that statement's line and text and On Error sees it. Inside ExecBlock I wrap Exec in an inner try that catches bad_alloc and _com_error and calls Raise with kOutOfMemory or ErrorOfHResult. The existing RuntimeError handler then does the rest, including Resume Next. Anything thrown outside statement execution, such as during parsing or argument setup, is caught in RunGuarded as a plain RuntimeFailure with no line. I considered catching only at the COM boundary, but that loses the line and breaks On Error, so it is not enough.

The control also needs a last defence, because the argument copying in Run happens before the interpreter is entered. Outcome should take a callable. Everything that allocates moves inside it, including the args vector, Value construction and Detach. The SafeArray shape checks stay outside and still return E_INVALIDARG. The Outcome body itself needs a look to confirm that it catches bad_alloc and records error 7. Eval and AddCode go through the same lambda path.

The tests should pin down four things. A top-level h.Grow on line 2 gives hr equal to HResultOfError(7), number 7, description "Out of memory", source "VBScript runtime error", line 2, and text "  h.Grow" with its leading spaces. Under On Error Resume Next, Err shows 7 and "Out of memory". A Run of a Sub reports line 3. A host test in a forked child under RLIMIT_AS checks that a doubling string prints the error with its line and that RunScript returns.